Several test files each carry their own copy of helpers that build raw tag bytes: ID3v2 frames and headers, synchsafe and big-endian sizes, and Lyrics3 v2 blocks and fields. The copies differ slightly. Test fixtures should come from one consistent set of byte builders, so a format detail is fixed or checked in one place.

In this test file, the local `lyrics3Block` zero-pads numbers with a private `digits` helper. It hard-codes the IND field as the literal "IND00002" followed by "10". It then appends the LYR field and a six-digit block size, followed by "LYRICS200". Other test files rebuild the same bytes their own way, some with snprintf and some with string padding. I am moving all of these into one shared header of byte builders under the support directory, which I am adding alongside.

Here I keep the local wrapper, because its call sites still pass only the lyrics text. It now builds an IND field with data "10" and a LYR field through the shared field helper, and wraps them with the shared block helper. `digits` goes away. A test should confirm the produced bytes are unchanged. The IND field must still come out with size 00002, and the trailing size must still be six digits and count from "LYRICSBEGIN" through the last field.